The no-replace rename helper only moves a file within one folder descriptor, so moving the upgrade archive from the volume back into the package folder repeats its own renameat2, link and unlink fallback. The helper should handle a move between two folders on one file system, so both callers share it.

Today rename_file_while_free_at takes a single `dir` and passes it as both sides of renameat2(RENAME_NOREPLACE). When that call fails with ENOSYS or EINVAL, it falls back to linkat and then unlinkat of the old name, and it ignores whether the unlink worked. move_archive_back needs the same behaviour across two descriptors, the volume and the package folder, so it writes the sequence out by hand. I will split the parameter into `from_dir` and `to_dir`. The unlink then has to use `from_dir`. AtomicFile::place keeps its behaviour by passing dir_.get() twice, and the header comment has to describe the two folders and the single-file-system requirement, since linkat cannot cross file systems.

The inline version treats a failed unlink as a failure, but the helper does not. So move_archive_back will call the helper and then use look_at to check that the archive is gone from the volume. If it is still there, the move counts as failed, with errno set to EEXIST. The helper stays lenient for AtomicFile, where a spare link to the temporary name is acceptable. Tests should cover a move between two folders, a target that already exists giving EEXIST with nothing changed, and the same-folder case in AtomicFile.